Message-heavy input is slow. A steady stream of mouse moves, or any storm of sent messages, costs more per message than it should. Every dispatch takes a shared reference to the window record. Every handle lookup goes through the window map. Every hit test walks the tree and works out each window's screen position from scratch. The idle loop searches all windows for something to paint even when nothing is dirty. I want each message to cost less. Behaviour must not change: a window may still be destroyed inside its own procedure, and hit testing must give the same answer after moves, hides, disables, region changes and restacking.

Right now `WindowProc`, `SendMessage` and `DispatchMessage` each call `shared_from_this()` to keep the record alive across `CallProcedure`. That is an atomic increment and decrement on every message, only to cover the rare case where the procedure destroys its own window. `Find` hashes into `state.windows` every time, and procedures look up the window they were just sent to. `HitTree` calls `ScreenOrigin` and builds a screen rectangle for every window it visits, and it checks the skip list before the cheap rectangle test. `NextGenerated` runs `FirstToPaint` over every top-level tree each time the loop looks for generated messages.

For lifetime I plan to count instead of holding a reference. A small RAII guard, `Dispatching`, raises `dispatch_depth` on the window for the length of the call. `FinishDestroy` then checks that depth. If it is above zero, the shared pointer moves out of the map into a per-thread `dying` list before the map entry is erased. The guard's destructor removes it from `dying` once the outermost call unwinds and the window is marked destroyed. Nested sends to the same window only raise the depth, so the record survives until the last one returns. The guard reads `window_` after the procedure returns, and that is fine only because `dying` still owns the record at that point.

For lookups I plan a one-entry cache, `cached_handle` and `cached_window`, in the thread state. `Find` answers from it but still honours `destroyed`. `FinishDestroy` must clear the cache when it drops that handle. I also want `SendTo`, a send to a window already in hand: it primes the cache, so the procedure's own `Find` is cheap. It also lets `DefWindowProc`'s `WM_SETCURSOR` skip a lookup when it passes the message to the parent.

For hit testing I plan to switch `HitTree` to coordinates relative to the rectangle's own parent, which removes `ScreenOrigin`. Each parent also keeps a compact top-to-bottom copy of its children's rect and style. That copy is valid while its stored generation matches the thread's `geometry_generation`. The catch is that every change to a rectangle, style, region or stacking order must bump that generation. Otherwise the copy goes stale, or worse, keeps a pointer to an unlinked child. So `GeometryChanged` goes into `Unlink`, `Restack`, `CreateWindowEx`, the style path of `SetWindowLongPtr`, `EnableWindow`, `ShowWindow`, `SetWindowPos` and `SetWindowRgn`. Any other code that writes `style`, `rect` or `region` directly still needs a look. `Width`, `Height` and `PointInRect` need to be reachable from the hit-testing code, so they move out of this file into a shared header.

For painting I plan a `maybe_dirty` flag. `NextGenerated` walks the trees only when the flag is set, and clears it after a walk finds nothing. That means every place that dirties a window must set it. Here, the `WM_SETTEXT` frame dirtying calls `MarkDirty`. Invalidation and the other places that set `update` or `frame_dirty` probably need the same call, and I have to confirm each one, because a miss means a window that never repaints.

Tests should cover these cases:
- A window destroys itself inside a nested send. No use-after-free, and `Find` returns null afterwards, including when the handle was cached.
- The record is released once the outer dispatch returns.
- Hit tests give correct results right after a move, hide, disable, region change, restack, child creation and child destruction.
- Setting the text of a visible captioned window still brings a frame repaint.